The real-sound test that records the sink's monitor still assumes the old stream behaviour. It expects the stream to be asleep before the beat starts, and it always runs the beat for a fixed 2600 ms. The output now lays clicks ahead and withdraws them when the beat stops, so the test should exercise that path instead. It should switch the beat off just before a click that has already been laid, so that click must be taken back. The recording should still start with silence so the first onset can be found.

Right now PlayFromTheFirstClick starts the monitor recorder and waits for data. It then asserts sound.Sleeping(), switches the metronome on and drives the engine for 2600 ms. After that it switches off and drives another 600 ms. The Sleeping assertion belongs to the old design, where the stream slept between stretches and woke on the first click. The other test files now describe a stream that holds what it has rendered, writes changed stretches again, and has samples withdrawn from a frame on. So "asleep before the first click" is no longer the thing to check here. The fixed 2600 ms also tests nothing in particular about stopping, because where it falls relative to a click depends on the tempo.

I drop the Sleeping expectation. In its place I wait 200 ms before switching on. The first click follows the switch-on by only a few milliseconds, and onset detection needs some silence ahead of it. I also make the run length depend on the tempo: 60000 / bpm × 5.6 ms. That puts the switch-off 0.4 of a beat before the seventh click, which is laid ahead by then. The stop therefore has to withdraw a sample that is already inside what the stream holds. That is the new behaviour I most want checked against real sound, and it holds at both 120 and the off-grid tempo. The trailing 600 ms drive stays, so anything wrongly left in the stream would show up in the recording.

The header comment of the helper needs to say all this, and the test comment no longer mentions takes starting asleep. Underrun and late-start counts are still taken around the take, so a starved server still yields an empty recording rather than a false failure. I still need to look at whether the checks on the returned samples confirm that only six clicks are heard. That is what should be pinned down: the withdrawn seventh click must not sound.